The `--press` option only knows the window's own buttons, looked up by control name or caption, with case and runs of blanks not significant once nothing matches exactly. Users should also be able to press a stamp of their own by its name (see `--stamps`). That name should be matched the same forgiving way as button names. Otherwise, typing "thong  bikini" might find a built-in button but miss a user's stamp, or the reverse. Matching the same name should not depend on which part of the program is doing the looking.

The button lookup keeps a private helper, `folded`, in its anonymous namespace. It lower-cases text with `std::tolower` on unsigned chars, drops leading blanks, turns each inner run of blanks into one blank and drops a trailing blank. `findButtons` uses it for its third tier, after an exact name and an exact caption both fail. `closestButtons` also uses it for the edit-distance suggestions and the contains-what-was-typed check. Now the option parsing will accept a name no button has, as a stamp of the user's own, and look it up when it is pressed. That lookup, probably in the outfit code behind `pressOwnStamp`, needs the very same folding, so a private copy here no longer serves.

I would rather move the fold into the stamps library as `stamps::foldedName` in its own header than leave it here and write a second copy next to the user's stamps. Two copies would drift apart, say over leading blanks or tabs, and a name would then match in one place and not the other. I'll bring it in with a using-declaration so each call site only changes its name. I'll drop `<cctype>` here, since nothing else in this file needs it once the fold lives elsewhere. The new header and source file have to be added to the build.

The moved function must behave exactly as the old one: leading and trailing blanks removed, inner runs collapsed, only the space character counted as a blank, and the empty string left empty. The empty case matters because `closestButtons` skips the contains check when the key is empty. A test should pin those cases and confirm that `findButtons` and `closestButtons` still give the same results. It should also confirm that `stampButton` hands back a null button, with the name as typed, when `findButtons` finds nothing.